When a multimeter-model reply may be followed by more lines, the link always sleeps a fixed short pause before it looks for them. This costs time on every such reply, even when the next lines are already there or arrive at once. The link should instead wait only as long as needed, up to the same pause. Lines that come within the pause should still be joined, and a line that arrives later should not be waited for.

In ReceiveReply, the MoreLines::Waiting case calls hooks_.Sleep(kMoreLinesPauseMs) unconditionally and then JoinWaitingLines. So every operator query on a multimeter model pays the full pause, however quickly the follow-up lines arrive. I want to turn the pause into an upper bound. The plan is a helper, AwaitMoreLines, that takes a deadline from TickMs() plus kMoreLinesPauseMs. It loops over port_->WaitingDataEx() and returns once more than one byte waits or the deadline passes. A single byte may be a stray one, so I do not count it as a line. With nothing waiting, I block in port_->CanRead(left) and return if it reports nothing. With exactly one byte, a line has begun, so I sleep one millisecond through hooks_ to let more of it come. I bail out if that hook is unset, so the loop cannot spin. Any exception from the port is swallowed, so the join step still runs just as it did after the old sleep.

The header comments for kMoreLinesPauseMs and MoreLines::Waiting should now call the pause a longest wait, not a fixed delay. A link-level test on a multimeter model should send a query whose second line follows after a 5 ms gap, which must be joined. It should also send one with a 300 ms gap, which must not be joined.